Calling the text label's font setter with a null pointer is not handled today. The setter passes the pointer straight on to copy settings into the label's own font, so a null argument leads to undefined behaviour and a likely crash. Passing null should simply do nothing: the label keeps its current font unchanged and raises no change notification. The header comment on the setter should document this. While in this file, the frame-drawing helper's four bevel colours, now kept in an index-addressed array, should be easier to read, and this must not change how frames look.

Right now TCustomTextLabel::SetTxtLblFont calls font_->Assign(value) and then Changed() without any check. If value is null, Assign almost certainly dereferences it. The label owns its font_ and Font() returns that raw pointer, so the label should never be left without a font. The natural meaning of a null here is "nothing to copy". So I return early, before Assign and before Changed, which leaves the existing font and the change count untouched. I did consider resetting to a default font. That would invent a behaviour nobody asked for and would fire OnChange for what is really a no-op, so a plain early return is the better choice.

The header comment on SetTxtLblFont currently says only that it copies the settings into the label's own font. I'll move it onto its own line above the declaration and add that nullptr is ignored, so callers know the contract. I still need to check whether other setters in this class take pointers and could use the same guard. That is outside this task, though.

The test belongs with the existing TextLabel font test, which already holds a pointer to the label's own font (named "Courier" there). It should attach a change counter to OnChange, call SetTxtLblFont(nullptr), and then assert three things: Font() still returns the same object, the name is still "Courier", and the counter is zero. That pins down both the identity of the font and the absence of a notification.

In DrawFrame, the colours are kept in a TColor colors[4] array whose meaning rests on a comment listing the order: outer upper-left, outer lower-right, inner upper-left, inner lower-right. Each case of the switch fills them with comma expressions, and the corner calls index them by number. I'll replace this with a small local struct that has named members outerUL, outerLR, innerUL and innerLR. Each case then assigns it with a braced initializer, and the corner calls use the member names. The values must follow exactly the same order as the old index assignments for fsRaised, fsLowered, fsEmbossed and fsEngraved. The default branch still returns early, so the struct is never read uninitialised. The coordinates passed to corner stay as they are, so the output does not change. A std::array would also work, but it keeps the magic indices, and naming the members is the whole point.

Finally, in the small relative-drawing helper class, the one-line Rectangle and Ellipse members are long. I'll split each onto several lines for readability. Their bodies stay identical, each offsetting all four coordinates by x_ and y_, so nothing in their behaviour changes and they need no new tests.